The exporter tests list the names in a folder in two different ways. The fixture has its own helper that only looks at the main temporary folder, and the batch test copies the same directory loop inline to check a subfolder. That duplication makes the tests harder to read, and any other test that wants to check which files ended up in a directory has to write the loop again. I want one shared way for these tests to get the set of file names in any directory, so the file-set expectations stay short and uniform.

Right now the Exporter fixture has a member, Files(), that walks folder_.Path() with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Four tests use it to check that exactly the expected files remain afterwards: PictureOrPageOfThePositionFile, BadInputIsReportedAndWritesNothing, AFailedWriteKeepsTheOldPictureAndSaysWhy and CommandLines. BatchOfAListWithABadLine needs the same listing for the subfolder folder_ / "j2". Files() is tied to the fixture's root folder, so that test repeats the loop by hand in a local variable called names.

The cause is that the helper takes no argument and belongs to the fixture. It cannot be pointed at a subfolder, and no test outside this fixture can use it. I could add a path parameter to Files(), but it would still be stuck inside the Exporter fixture. A free function that takes a directory and returns the set of filenames, probably called NamesIn, fits better. It needs nothing from the fixture, and it belongs next to the other small test utilities this file already relies on, such as ReadWhole and TempFolder. I still need to check where those live and put the new helper in the same shared place, so other test files can use it too.

Then every call site passes the directory it cares about. The four fixture checks become NamesIn(folder_.Path()), and the batch test becomes NamesIn(folder_ / "j2"). Files() goes away completely instead of staying as a thin wrapper, so there is only one way to do this. The helper has to accept both a folder_.Path() result and a folder_ / "j2" result. I need to confirm those types convert cleanly to whatever parameter type I pick, most likely a std::filesystem::path taken by const reference.

The behaviour has to match the old loop exactly. It must iterate only the top level without recursing, return bare filenames rather than full paths, and use a std::set so the comparison ignores order. If a subdirectory exists it shows up as a single name, just as it did before. A missing directory throws from directory_iterator, as the inline loop already did, and I see no reason to change that. The expected sets in each test stay the same, for example {"p.brd"}, {"garbage.brd"}, {"s.brd", "s.bmp"}, the four names in CommandLines, and {"l-1.bmp", "l-3.bmp"}.

No new test is needed, because the existing expectations already pin down what the helper must do. If it ever returned full paths, recursed into subfolders or missed entries, those EXPECT_EQ comparisons would fail. The main thing to verify is that the whole suite still builds and passes once the fixture member is gone and the shared helper is visible here. I also need to make sure the includes for std::set and std::filesystem are still in place wherever they are needed.